When an account search turns up a server outside the address's domain and outside the provider table, the warning question always names the SMTP server. If only the IMAP server is the foreign one, the user is told about the wrong host and may approve sending the password somewhere they never saw named. The warning should name the host that actually lies outside the domain, so the user can judge the right server.

Right now FromFile and FromSrv build foreignHost as a bool. They call ForeignHost on the SMTP host first, then OR in a second call for the IMAP host if there is one. The bool only says that some host is foreign, not which one. Offer therefore falls back to showing account.smtpServer in kForeignQuestion, which is misleading when the SMTP host is inside the domain and the IMAP host is not. I'll change foreignHost in FoundAccount into a QString that is empty when no host is foreign. ForeignHost will take a QStringList of hosts and return the first one that is outside both the domain and the table.

Both call sites then shrink to one call after the IMAP part is settled. That call gets the SMTP host plus the IMAP host, or an empty QString when there is no IMAP server. ForeignHost already skips empty hosts, so a missing IMAP entry never counts. The SMTP host comes first in the list, so when both are foreign the SMTP host is the one reported. Offer checks isEmpty() and passes account.foreignHost into the question. The test column changes from bool to QString. Rows should pin the exact host, for example smtp.anbieter.test for the SRV case, and leave it empty where nothing is foreign. A row where only the IMAP host is foreign is worth adding, probably as a config-file case.